The "Kalender" window for choosing the weather time is an empty dialog. There is no way to type a date and UTC time, pick a day in a month calendar, step the time forward or back, jump to the present hour, or move to the synoptic hours. The weather, current and wind layers also cannot be switched on or off from this window. The window should offer all of this, correct bad input, and redraw the map every time the weather time changes, so that users can move through the weather data by time.

At present `TTidekalForm` is a bare `QDialog` with only a constructor, plus the global `TidekalForm` pointer. Nothing in it holds or shows a weather time, so the window is a shell. I want to give it a date mask edit, a `QCalendarWidget`, five step buttons (hour back and forward, three-step back and forward, now), and check boxes for the weather, current and wind layers and for quarter-hour steps (`M15CheckBox`). The widgets are forward-declared in the header to keep it light.

I am splitting the time handling into a few entry points. `settidekal` shows the present full UTC hour, worked out from a local-time offset, and does not redraw. `settideneu` sets a given time and redraws. `leseeingabe` reads the typed text and corrects it. `zeigekalender` shows the time in both the field and the calendar and redraws. The button handlers all go through two private helpers. `schritt` steps by a number of minutes, and `synoptisch` moves in one direction to the synoptic hours. This way the rollover across days, month ends, leap days and years is written only once. `setzeSchalter` ties each check box to its layer switch.

I am overriding `event` so the boxes can be brought up to date when the window becomes active, which is what `KalenderAktiv` records. `eventFilter` and `keyPressEvent` probably handle Enter in the mask and keyboard stepping. The destructor probably has to clear `TidekalForm`, which still needs a look. The callers that open this window also need a look. Tests should pin down several cases:
- stepping across midnight, a month end, 29 February and New Year;
- synoptic stepping both from a synoptic hour and from between two of them;
- a negative `zeitdiff` that crosses the date line in `settidekal`;
- correction of typed values that are out of range.